Failure results are built by hand in several places across the session code: a default result, the ok flag set to false, and sometimes one message slot pushed. Each file keeps its own small helper for this, with a different name in each. Reading a field's maximum length from the device image is also spelled out as raw byte indexing in more than one place. I'd like one shared way to say "this did not happen, optionally with this message" and one shared way to ask for a field's length limit, with behaviour unchanged.

In this file a local `refused(int slot)` builds an Outcome with ok false and one message. A `refused(DialogId)` overload does the same but sets `dialogMessage` instead. `openProject` and `acceptPos` each repeat the ok=false setup inline. The exchange-start code elsewhere has its own `notStarted` and `refusedFile` doing exactly the same thing. Since the shape belongs to Outcome itself, I'm adding two static constructors on Outcome: `failed()` and `failed(int slot)`. A fourth file-local helper would just be another copy.

The int overload of `refused` then goes away, and `acceptHoldTimes` calls `Outcome::failed(Msg::HoldTimeOutOfRange)` directly. The dialog overload stays, because it sets a different member, but it starts from `failed()`. In `openProject` one edge case matters: at start-up a missing project text must fail without a message, while an explicit open pushes `Msg::ProjectOpenFailed`. The conditional has to keep exactly that split.

For field lengths, `fieldDialog` indexes `fieldRecordBytes(..., field - 1)[0]`. `DeviceImage::maxFieldLength` already exists, but it is non-const and goes through `fieldRecord(...).length()`. I'm making it const and defining it as that same first byte, so `fieldDialog` (a const member) and the template check in the validator can both call it with the 1-based field number. It needs a quick look that `fieldRecord().length()` had no other meaning anyone relied on.

Tests should pin that failed start-up opens carry no messages and failed user opens carry exactly one. Hold-time refusals should still report their slot. `maxFieldLength(d, n)` should equal byte zero of record n−1.